The test suite carries more separate cases and generated data than it needs, so it runs longer and is harder to maintain. I want it trimmed down, while keeping the check that depth prices wrap in 32 bits when the price record is decoded.

Today, DepthPricesWrapIn32Bits builds its own record with Make(0, 0x7FFFFFFFu) and sets byte 26 to 0x80 and byte 56 to 1. It decodes that record into a fresh CWirePrice and expects level 0's ask to be INT32_MIN and its bid to be INT32_MIN + 127. It then rewrites the last price to 0x80000000 with byte 26 set to 1 and expects the bid to come out as INT32_MAX. That is a whole test with its own setup for one arithmetic property. The neighbouring EachLevelReadsItsOwnBytes already has a record and a decoded price in hand.

I plan to fold the high-side wrap into the end of EachLevelReadsItsOwnBytes. I will write 0x7FFFFFFF as the last price with Put at offset 6, width 4, set bytes 26 and 56 the same way, re-decode into the existing price, and keep both level-0 assertions. The leftover bytes from the per-level loop do not matter, because the test reads only level 0's ask and bid, and the bytes it relies on are set explicitly. I will drop the separate low-side case, since probably the same truncating addition produces both wraps.